Opening the "change collection directory" dialog can freeze the whole application when a network drive (NFS, SMB, sshfs and the like) has gone away. Listing the mounted volumes waits on the dead mount, and nothing comes back. The dialog should open promptly anyway. In that case it should offer only the root directory and tell the user once per run why the drive list is short. The dialog's texts should also be translatable, and its directory list should carry a name that screen readers can announce.

The drive combo box fills itself in its constructor by calling volumes(). That function iterates QStorageInfo::mountedVolumes() and keeps the valid, ready volumes on block devices or of the listed network types. Fetching that list asks each mount for its size and state. On a network mount whose server is gone, the call blocks indefinitely. The dialog is built on the GUI thread, so the window hangs before it even appears. The filtering itself is fine. The one call that can block is the problem.

I can't make QStorageInfo answer faster, so I bound the wait. The platform/TimeLimit.h header provides runWithin<T>(limitMs, fn), which returns a std::optional that is empty when the call does not finish in time. The mountedVolumes() call goes inside it, and volumes() gains a limit in milliseconds and an optional timedOut out-parameter. On timeout it returns the list it already starts with, just "/". That keeps the dialog usable: the user can still browse from the root. The constructor passes 3000 ms. I chose not to filter out network filesystem types before asking, because the blocking happens inside mountedVolumes() itself, before any filtering can run. Probably the blocked worker stays stuck on the dead mount after the limit passes. I still need to check what runWithin does with it, so repeated openings don't pile up threads.

The user should learn why the list is short. I report it through house::reportError, with two details. First, a message box raised from inside a widget constructor would run a modal loop while the dialog is half built, so I defer it with QTimer::singleShot(0, ...). Second, the dialog is opened again and again, and a dead mount would nag on every opening. A function-local static flag means the message is shown once per run. The flag is set only when a timeout actually happens. A later successful listing doesn't reset it, which is acceptable.

The signature of volumes() changes. Any other caller in the project, and the header declaration, need updating, or I add defaults there. I still have to check that.

The same pass makes the dialog translatable. The window title, the title label, and the OK and Cancel buttons go through tr(), and so does the exception text in DirectoryListBox::setDirectory. That text now uses a %1 placeholder for the native path and is converted with toLocal8Bit(). That matches the window code, which decodes error descriptions with QString::fromLocal8Bit, so translated text and non-ASCII paths survive the round trip. Previously it was a UTF-8 std::string built by concatenation. The directory list also gets an accessible name taken from the title label's text, so assistive tools announce something meaningful when focus lands on it.

Tests should pin down a few things. With a normal system and a generous limit, volumes() should contain "/" first and report timedOut as false. When timedOut is passed as null, nothing should crash. A stuck mount is hard to simulate. If runWithin can be tested on its own with a function that sleeps past the limit, that covers the empty-optional path, and volumes() is then known to return only "/". A test of setDirectory on a nonexistent path should still throw with a message that includes the path. A check that DirectoryListBox1 has a non-empty accessibleName is cheap to add.